The updater has to find the game's install folder in the registry. Today the registry layer can only read, write and delete values and delete keys. It cannot say whether a key exists. A key the installer created but left without values, or one that only holds subkeys, is invisible to it. Callers need a read-only "does this key exist" answer that works the same on the Linux file-backed registry and the in-memory fake used by tests. It must follow Windows rules: names match case-insensitively, parents count as existing, and a root always exists.

The store keeps each key as a GKeyFile group. store_read, store_write and the delete functions resolve a key through group_name and registry_root_name, take g_mutex and load the file. Nothing answers whether a key is there without naming a value. Reading a value fails the same way whether the key is missing or simply has no such value. A key whose last value was deleted probably still sits as an empty group. A parent like "Software" may have no group of its own at all, only children such as "...\Software\Maker\Game\Sub". So existence has to be derived from the group list.

I'll add store_key_exists. It maps the key with group_name and returns 0 when that fails, which covers an unknown root like 99. It returns 1 when the group is the root name itself. Otherwise it takes the lock, loads the store and walks g_key_file_get_groups. It compares casefolded names, and a group matches if it is equal to the key or starts with the key plus a backslash. The trailing backslash keeps "Software\Make" from matching "Software\Maker". Parsing values would be wasted work, and the group list is enough. The groups array and the key file are freed before returning. The function never saves, so it stays read-only.

Then the PlatformRegistry struct needs a key_exists member. I'll add file_key_exists and fake_key_exists. The fake one takes the lock and calls ensure_fake_path, like the other fake wrappers. Both get wired into kFileRegistry and kFakeRegistry. The contract test runs on both stores. It should pin down a deep key, a case-changed parent, a top-level parent, a key emptied of values, the root, a name prefix, a missing child, another root, an invalid root, and absence after delete_key.